Pages that share one spot in a vertical or horizontal layout, like tab pages where only one is visible, get wrong rectangles while they are hidden. A hidden page is placed where it would sit in the running column or row, so it lands after the visible page, outside the layout, and is sized from whatever space is left over. Code that reads a page's rectangle before first showing it sees a bogus place and size. Hidden children should instead sit at the start of the layout with its full extent, the place they will occupy once shown.

Right now `CVerticalLayoutUI::ArrangeChildren` makes two passes. The first counts visible, non-float children and sums their fixed heights, paddings and the child padding to work out `free`. The second places every non-float child, hidden ones included. A hidden child with no fixed height gets `std::max(free, 0)` as its height and `y + pad.top` as its top, where `y` is the running cursor that only visible children advance. `CHorizontalLayoutUI::ArrangeChildren` does the same along x with `std::max(free, 0)` and `x + pad.left`.

That is the root of the problem for stacked pages. Take a column with one visible flexible page and several hidden siblings. The visible page takes the whole of `free`, so by the time a hidden sibling after it is placed, `y` has moved past the visible page's bottom plus padding. The hidden page's top therefore lands at or below the inner bottom. Its height is `free`, which counts out the fixed children and can clamp to zero when the fixed children overflow. The existing comment promises "the place it would have where it stands", but for pages that replace each other that place is the wrong one. When a page is swapped in, it takes the spot at the start of the column, not the slot after the page it replaces.

The fix I want is to anchor hidden children at the start of the inner rect. In the vertical layout the top becomes `inner.top + pad.top`, and a flexible hidden child gets `inner.Height()` instead of the leftover share. The horizontal layout mirrors this with `inner.left + pad.left` and `inner.Width()`. The cross axis keeps its current logic, built from `available` after subtracting padding and capped by the fixed size. The cursor still advances only for shown children, so visible layout is untouched and `flexIndex` still counts only shown flexible children. I considered keeping the old in-flow position and only fixing the size, but the position is the main problem. I also considered computing each hidden page's hypothetical share as if it were the one shown, but that means re-running the first pass per hidden child. Using the full inner extent is simple and matches the common case of a page that fills its container.

Some edge cases change. The new top applies to every hidden child, so a hidden child with a fixed height keeps that height but now also moves to the start of the column or row. A negative `free` no longer gives a zero-sized hidden page. Float children are skipped as before. I'll rewrite the comment to say hidden children get a place at the start of the column. While editing, I'll break the long conditionals and the one-line if/else across lines, matching the line-length formatting applied elsewhere in the project.

A test should build a vertical layout with a fixed-height child, a visible flexible child and a hidden flexible child after them. It should check that the hidden child's rect starts at `inner.top` plus its top padding and has height `inner.Height()`, and that the visible children's rects are unchanged. The same case should be mirrored for the horizontal layout. It should also check a hidden fixed-size child: it keeps its fixed size, moves to the start of the layout, and does not shift any visible sibling.